Some services send their webhooks as `application/x-www-form-urlencoded` bodies instead of raw JSON. The JSON document sits, percent-encoded, in a form field named `payload`. The events code probably expects a JSON body, so these deliveries cannot be read as they arrive today.

We need a way to recognise a form-encoded request from its Content-Type and to get the decoded `payload` field out of the body. A malformed body must be refused, not half-decoded. This matters because without it those services' events cannot be handled at all.

Today the events file turns JSON bodies into change records. As far as I can tell, nothing in it understands form encoding. I need two small pieces. The first is a check on the Content-Type. It must ignore parameters after a `;` (such as a charset), trim spaces and tabs, and compare the media type to `application/x-www-form-urlencoded` without regard to ASCII case, since senders vary in capitalisation. The second extracts the `payload` field. The code already depends only on string views and fast_json, so I want a single pass over the body with `std::string_view` that allocates only for the decoded text. I don't want a general form parser that builds a map of every field, because only one field matters.

I also must not url-decode the whole body first and split it afterwards. An encoded `&` or `=` inside the JSON would then break the fields apart. So I split on raw `&` and `=` first, then decode the key and the value separately. The decoding turns `+` into a space and `%XX` into a byte, accepting either hex case. A `%` without two following hex digits makes the decode fail, and a failed value makes the whole result absent. The key is decoded before it is compared, so `pay%6Coad` still matches. A key that fails to decode simply doesn't match, and a field without `=` is skipped. The first `payload` field wins. An empty body, or one with no such field, gives nothing.

The header needs the declarations, and the receiver probably needs to call these when a body is form-encoded before it parses the JSON. That wiring, and how it fits with the new body-hash duplicate key, still needs a look. Tests should pin down:
- `+` and percent decoding, including a truncated `%4` at the end and a non-hex `%zz`;
- an encoded key;
- several fields with `payload` not first;
- a missing `payload`, and an empty body;
- `Application/X-WWW-Form-Urlencoded; charset=utf-8` with surrounding whitespace being accepted, while `application/json` is not.